A scan today checks only the module rules. It has no way to check the configured call rules, which forbid one function from reaching another, against the finished call graph. Its violations can't go anywhere but the report and the baseline. A CI system can't read those. I want each run to check the call rules when the configuration has any, count their new violations toward exit status 3, and write all rule violations (module and call) as a SARIF 2.1.0 log. The log file is named by "-sarif FILE" on the command line or by "sarif" under "[files]". Without this, code-scanning tools can't show our layering and reachability breaks.

Right now ScanRun::RunStations builds a ModuleRuleCheck from the configuration path and the baseline output. It fills the module model once the table is final and calls AssignFunctionModules. Then it ends the writer, collects errors, and writes the JSON export and the pictures. Nothing looks at function-level reachability. The module check's violations are used for the JSON export and then dropped, so no later step can reuse them. Run resets only model_ between runs.

The call rules need the finished model: every function assigned to its module and the whole call graph. So their check belongs right after AssignFunctionModules and before EndRun. I'll put it in a helper, CheckCallRules. It always records the findings (config directory, module calls, module violations and which of them are fresh) because the SARIF log wants the module violations even when no call rule is set. It also reads the entries under "[rules] entry" into deadEntries_ for the dead-function query. Only when CallRuleCheck::Configured reports rules does it run CallRuleCheck against the reach graph and the module violations. It also passes the module baseline path, resolved against the config directory, and folds check.newViolations() into outcome.newViolations so exit status 3 covers call rules too.

The reach graph costs something to build from model_.callGraph. The reach query commands and the SARIF path both want it, so I'll build it lazily behind ReachGraph() and keep it in a unique_ptr. When call rules are configured, the check forces it, and findings_.graph points to it for location detail. Run has to clear reachGraph_, findings_ and deadEntries_ at the start of each run. Otherwise a second run on the same ScanRun would report stale violations or a graph from the old model. findings_ holds a pointer into model_.moduleGraph.calls, so it has to be rebuilt every run anyway.

The module check and the call check share one baseline file. If both wrote it, or both judged freshness over the whole file, they would fight. So before the module check runs I tell it SetCallRulesFollow() when call rules are configured. It then leaves the call entries to the call check, and the call check writes the baseline output with both sets. I'll store freshness as a per-violation 0/1 vector built from each check's fresh() indexes. That way the SARIF writer can mark baseline state without searching.

WriteSarif runs after the JSON export. The command-line "sarif" option wins and is used as given, since the command line already resolves its paths against the work directory. The "[files] sarif" value is resolved against the configuration file's directory, like the other outputs. An empty value means no log. A failed write goes to the error log with ErrorWritingText, the same as other output failures. The tool version in the log comes from kVersionText, which is why app_identity gets included.

Tests should check a few things. With no call rules, the SARIF log still lists the module violations with correct fresh flags. With a forbidden reach, a fresh call violation turns exit status to 3, but one listed in the baseline does not. "-sarif" overrides "[files] sarif". A relative config path lands next to the config. Two runs in a row don't carry findings over. An unwritable SARIF path logs an error and still finishes the run. The usage text also needs the new options.